The X11 editor window only works inside a VST3 host: it hooks itself into the host's run loop, always connects to the display named by DISPLAY, and fails outright when no run loop is offered. That makes it impossible to drive the same frame from another loop, such as a standalone program or a test harness on a chosen X server. I want the window to run under whatever loop its owner has, on a display the caller can name, while still working inside plug-in hosts. Double-clicks sent by other X clients should also be recognised.

Right now X11Frame is built around Steinberg's IRunLoop. The constructor takes the run loop and makes two nested handlers, EventHandler and TimerHandler, both on top of UncountedHandler, a small shim with fixed reference counts. open() registers the xcb descriptor with the host. updateTicking() registers or unregisters a kTickMs timer depending on whether there is a dirty region or a running toolkit timer. When the server disappears, handleEvents() calls stopListening() so the readable descriptor does not spin the host. create() refuses a null run loop with "the host offers no run loop". The connection is always xcb_connect(nullptr, …), so it uses DISPLAY only. Keys go through xcb_key_symbols and keyCodeFromKeysym.

So the frame cannot run without Steinberg interfaces. One option is to keep the IRunLoop dependency and have other callers supply a fake run loop. I'd rather not: that keeps pluginterfaces and the COM-style shim in a file that only needs to know "here is a descriptor, here is a tick". Instead I'll invert the relationship. The frame owns no loop. It exposes getFileDescriptor(), processEvents() and onTimer(). wantsTimer() reports whether it has pending work, and a listener set through setTimerWishListener fires whenever that answer changes. isConnectionLost() lets the loop owner stop watching a dead descriptor. A separate RunLoopBinding adapts all of this to IRunLoop. FrameEditorView owns the binding and resets it before the platform, so it never calls into a destroyed frame. The view now checks for the run loop itself and keeps the same message. I should still check that the binding unregisters when the connection is lost, because the frame now only returns early in that case.

create() gains an optional display name and an optional error pointer. When the connection fails, the message names the display that was tried, or DISPLAY if no name was given. updateTimerWish() keeps the ToolkitClock accounting. It calls windowStartsTicking or windowStopsTicking only when the wish changes, and then notifies the listener. The destructor balances this with windowStopsTicking if the timer was still wanted, because stopListening no longer exists.

A few edge cases need care. An outside loop may call onTimer() even when no window has asked for ticks. In that case ToolkitClock::advance() would measure from a stale `last` and fire a burst, so I'll reset `last` to now when tickingWindows is 0. Button presses sent by another client carry XCB_CURRENT_TIME, and that breaks the double-click timing. I'll move the press-state logic into pressState() and use the steady clock's milliseconds whenever the server time is missing. Key translation moves to a keys object loaded on open and reloaded on XCB_MAPPING_NOTIFY. A key reaches the frame only if it yields a character or a virtual key.

Other pieces have to move too. The header loses the Steinberg includes and kTickMs. The keysym function and its table test leave xcb_input, and that coverage has to reappear for the new key translator. TimerQueue gains advanceTo, probably for the clock or for tests that drive time directly.

Tests should run the frame from their own loop on a named display. They should check that an unreachable display fills *error and returns null. wantsTimer() should turn true after an invalidation and false after a paint, with the listener called once per real change. Two synthetic presses sent with CURRENT_TIME should count as a double-click. An onTimer() call after an idle pause should not fire a burst of toolkit timers.